When there are enough glyphs to measure on a second thread, starting that thread first copies the whole glyf data, so that no counted reference is shared between the two threads. For large fonts this copy costs time and memory and cancels much of what the second thread gains. Measuring should read the glyph data both threads already have, without copying the table. Threads must still never share a counted reference, and the boxes, canonical flags and point ranges must come out the same as today.

Today startMeasuring takes glyf_, builds a fresh counted Block from all of its bytes, and hands that copy to measureChunks on the worker thread. finishMeasuring calls measureChunks with glyf_ itself. The copy exists only because SimpleGlyphRecord::measure takes a BlockReader, which holds a counted pointer. Counting one reference from two threads would probably race, unless the count is atomic, and that still needs a look. Making the count atomic would slow every reader everywhere, so I will not take that route.

Instead, measure will take a span over one whole record, starting at numberOfContours. It reads the contour ends and the instruction length straight from the bytes. These bytes were already checked by the scan, so measure does no bounds checks of its own. The span therefore has to begin at scanned.start and run for scanned.length. The old reader began at start + 2 and skipped the 8 box bytes, so the first contour end now sits at offset 10. measureChunks drops its parameter and takes a plain byte pointer from glyf_ on each thread. This relies on glyf_ outliving the worker and not being replaced while it runs; the joins in finishMeasuring and stopMeasuring should ensure that, but I want to confirm it. One case still needs decode and its BlockReader: a curve may reach beyond its ends. There I copy just that single record into a new Block of this thread's own and start reading at offset 2. That keeps the copying rare and small.

The header declaration and comments change to match, and the existing test now passes a span over the record. The test should pin down that measure over a span gives the same box as the decoded points. That includes glyphs whose control points lie outside the box of the ends, so the per-record copy path gets exercised.